When the app is idle, the main loop sleeps for a fixed time, so mouse and key input that arrives during that time waits until the sleep ends. The cursor thread also wakes every 10 ms even when the system draws the cursor. Idle frames should react to input at once, and idle CPU use should drop.

Right now StepMainLoop calls mClock->Sleep for the whole computed sleep time and then records that full value as slept. An event that arrives early still has to wait out the sleep. I want a wait that ends early on input. That belongs next to the SDL window code, so I'm adding a free function in NativeWindow that calls SDL_WaitEventTimeout with a null event pointer, which leaves the event queued for the normal pump. If gVideoStarted is false, SDL has no event queue to block on, so the function falls back to SleepMs. The clock's WaitForInput probably forwards here. That still needs a look.

Because the wait can end early, slept has to be measured with Ticks() before and after, not assumed. The cursor thread gets the same treatment. It waits on a condition variable until a software cursor is set or shutdown begins, with a 500 ms timeout in case a wakeup is missed. Shutdown and SetDisplayCursorImage take mCursorWakeLock before they notify, so the wakeup cannot slip in between the thread's check and its wait. Tests should pin down three things: a queued event ends the wait early, the headless path still sleeps, and shutdown stops the cursor thread promptly.